The argument binder for the Python bindings takes the parameter names as an initializer list and the output slots as a separate span. Nothing ties their lengths together, so a call site can pass a slot array that does not match its names. Such a mismatch should fail to compile.

Today bind takes a std::initializer_list<const char*> of parameter names, turns it into a span, and fills `out`, a std::span<PyObject*>, with one borrowed slot per parameter. The header states that there is one slot per parameter, but the types do not enforce it. An initializer list's length is not part of its type, and the span of slots can be any size, so a caller who adds a parameter name and forgets to grow the slot array still compiles. I'd like the compiler to catch that.

My plan is to rename the present body to bind_slots, which takes a span of names. The header then gets a template bind<N> that takes `const char* const (&)[N]` and `PyObject* (&)[N]` and forwards both to bind_slots. The shared N makes the lengths match at compile time. I considered a runtime length check in the body, but it would only fail when the mismatched call actually runs. A single template that wraps the unchanged out-of-line body keeps inlined code small. The header no longer needs <initializer_list>. Call sites probably need to change from brace lists to named arrays, and I will check each one. A test should bind positional and keyword arguments through the new signature, and a negative compile case with mismatched lengths is worth keeping if the build supports one.